The picture-loading helpers (loading a page picture, fitting it inside a box, telling its kind from the file name, building the page file path, and composing the error text) live in the capture module's image view header. They are not capture-specific: the archive's page-to-PDF code and a benchmark also depend on them, beside the JPEG writing helpers kept under the scanner platform code. All page-file handling should sit in one neutral pages module. That way archive code need not reach into capture or scanner internals for it.

PagePreview includes capture/imageview.h and calls capture::loadPicture, capture::fitInside and capture::PictureLoad in showPage, pictureRect, resizeEvent and refit. TF_AmpliarImg::create uses the same loader. The page-to-PDF code also reaches into capture for pictureKindFor, pictureErrorText and loadPicture, and into scanner for PageJpegQuality and the JPEG writer. The picture helpers therefore serve the archive as much as the capture UI. Keeping them under capture ties the archive to a UI module.

My plan is to gather them in a pages module: pages/pictureload.h for the loader and its helpers, with imagefiles and pagewriter moving next to it. Every caller then switches namespace. I could leave forwarding aliases in the old header, but that would keep two names for one thing, so I would rather update every caller at once. In PagePreview the change is purely mechanical. Behaviour has to stay identical: when the load fails, showPage still reports the error through Dialogs and returns false. refit still skips reloading when the fitted size already matches the held image. resizeEvent still downscales in place when the target is no larger than the image it holds.

Other places need updating too: TF_AmpliarImg, the PDF page code, the bench, and the tests, which use PictureKind, fitInside, pictureKindFor, PageFilePath, loadPicture and pictureErrorText. The build file probably needs the new sources listed and the old ones dropped. The existing tests should keep passing unchanged apart from the namespace. That pins down that the fit sizes, the kind detection, the path trimming, the error texts and the tolerance of padded JPEGs are all unchanged.